Several test-support helpers each carry their own private copy of the same `readFile` routine. It reads a whole file as binary into a string. The orchsim and datapathd process wrappers also both define their start and stop timeouts under the same generic names, `kStartLimit` and `kStopLimit`. I want one shared file-reading helper that all of them use. I also want the timeout names to say which process they belong to, so the support code stays consistent and is easy to combine.

The orchsim wrapper defines an anonymous-namespace `readFile` that opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. At least two other support files hold identical copies of it, one of them next to a `writeFile` and an openssl runner. The duplication means three places to fix if the behaviour ever changes. A likely next step is to build these support sources together in one translation unit. If that happens, the identical anonymous-namespace names `readFile`, `kStartLimit` and `kStopLimit` would collide. The two wrappers would also use different values under one name: orchsim's start limit is 20 seconds and datapathd's is 10. I move `readFile` into a shared `tests/support/file_text.h` and include it in each user. This is cleaner than renaming each private copy.

Each timeout gets a prefix naming its process: `kOrchsimStartLimit`/`kOrchsimStopLimit` and `kDatapathdStartLimit`/`kDatapathdStopLimit`. I keep the values as they are. Every use gets the new name, in `start`'s wait and in `stop`. The shared helper must keep the same semantics, binary mode and a whole-file read. I still need to check whether each file now needs its own `<fstream>` and `<sstream>` includes. Behaviour does not change, so the existing process-start tests serve as the check. A small test of the shared reader on a file with embedded newlines or NUL bytes would pin down that it reads in binary.